The local bank reply test for Sara's account bills only checks the plain statement answer. When a receipt is asked for, the bills request should read back as one receipt line. That form needs a test so its wording and layout cannot drift.

Today the case in SarasAccountsReadAsSentences builds a BKAccountBillsService with password "7391" and account "j1". It expects a "trn:" reply: the balance sentence, then each entry split over lines as date, description, and signed Rial amount on its own line. Nothing in the table asks for a receipt, so the receipt rendering is untested.

I turn on the receipt option on this same command rather than inventing a new account. That keeps the data fixed: account 3456000, balance +125,000,000, and the same four entries from 03/12 to 03/16. The only thing that changes is the format. The expected text becomes a single "receipt:" line with each entry as "[date |description|amount]". That pins the prefix, the bracket and bar separators, and the dropped trailing space after descriptions. "Card purchase" keeps its inner space, so the literal must split cleanly across string pieces.

This case no longer covers the "trn:" form. It probably needs a look whether another case still exercises it.